When a reminder fires and it is set to both pop up and send an e-mail, the window freezes if the mail server accepts the connection but never answers. Nothing on screen moves, and the pop-up does not show, until the mail's timeouts run out. The pop-up should appear at once, with the mail going out in the background, and any mail failure should still reach the user as the usual error box. The notice the reminder gives the desktop must name the reminder but never show its message, because the message can hold something private such as a PIN.

When a reminder is due, `FireReminder` on the global object runs the reminder's actions. From the symptom, the mail action probably talks to the SMTP server on the window thread, inside that same call. With a server that completes the TCP handshake but never sends its greeting, the call sits in the mail client's read timeouts. The pop-up is only created or shown afterwards, so the user sees a stuck application instead of the reminder.

The fix I want is for the firing to hand the mail to a worker and return straight away. The pop-up then shows in the same call, and the mail's outcome comes back to the window thread later. A failure comes back as the existing "The e-mail could not be sent" message box. Making the timeouts shorter is the obvious alternative, but it only shrinks the stall rather than removing it, and a slow but healthy server would then fail. Moving only the pop-up earlier would also fall short, because the event loop would still be blocked, so the window could not paint or respond. The pop-up also gains a desktop notice (a session-bus notification or a tray message). Its title should be "Reminder [id]" and its text should carry the reminder's name but never its message.

The test needs a mail server that says nothing, and I can build one without any helper. I create a POSIX socket, bind it to loopback with port zero, call `listen` with a small backlog, and read the chosen port back with `getsockname`. I never call `accept`. The kernel still completes the client's connection from the backlog, so the SMTP client connects and then waits forever for a greeting. Closing the listening socket later tears those queued connections down, which turns the wait into a failure. That needs the arpa/inet, netinet/in, sys/socket and unistd headers in the test file.

The reminder setup follows the existing firing test. I attach a `TReminderScheduler` whose task sink does nothing and a clock fixed at 2030-03-04 08:00:05. The reminder is recurring with no stop date, starts at 2030-01-01 08:00, and has both the pop-up and the mail action, with the loopback host and port and a recipient. Its message is "The PIN is 4711" and its name is "Pay the rent". After `ScheduleReminders` I look up the tag and call `FireReminder` on the scheduled item, expecting no throw. Right after that call, `TqmQtReminderPopup::Find(id)` must return a visible window. If the mail still blocked, that assertion would only be reached after the timeouts.

For the notice, I load the stored reminder and build the notice directly with no tray icon. The test sandbox has no session bus, so the way must be "none". That pins the fallback and means the test never depends on a real desktop. The title must match "Reminder [id]". The text must contain "Pay the rent" and must not contain "4711", which is what keeps the message off the desktop. The pop-up also keeps its last notice, so I can check it later from the window side.

Finally, I queue the expected answer "The e-mail could not be sent" in the message-box script, close the silent socket, and use `WaitUntil` on the script being done, with a clear failure text if the box never appears. That checks that a failure found on the worker is still reported to the user. `ExpectScriptDone`, `DisconnectReminderActions` and detaching the scheduler clean up, as the other firing tests do.